When another program is writing the archive, adding a window's loaded captures fails straight away with a locked-archive problem, and the load's files never get in. Adding should wait a reasonable while for the other writer to finish, because adding runs in the background and nobody waits on it.

Today AddCapturesToArchive opens the archive with Archive::Open and then adds each file of each run in its own transaction. It never tells the archive to wait when the database is locked. So if another program holds a write, the adding probably gives up at once instead of waiting for that write to end. The Archive type already offers WaitWhenLocked, so I will call it right after a successful open and before the loop. That keeps the wait in one place for every transaction. The length of the wait comes in as a new lock_wait_ms parameter rather than a value fixed inside the function. The window's adding thread can afford a long wait, since nobody waits on it, while tests want something short.

The declaration and its comment change with the definition. ArchiveAdding gets a kLockWaitMs constant of 60'000 and passes it in from its thread. The existing test calls pass 1000. When the open itself fails, nothing changes: the function returns the same "nothing of the load added" problem before it ever sets a wait. A test should probably check that adding succeeds while another connection briefly holds a write lock. The not-an-archive test should keep its message.